The owner-drawn controls (link buttons, hover buttons, the picture panel) are Qt widgets themselves, so their drawing and state logic is tied to Qt. We want that logic to live in plain classes held by a Qt widget. The cut-text test has to keep proving the same thing: a cut link shows an ellipsis and its whole text as a tip.

The test CutTextsShowAnEllipsisAndTheWholeTextAsATip currently treats the CLinkButton that LinkButton returns as a widget. It calls ShownText().endsWith with a QChar ellipsis, compares toolTip() with text(), and checks that the e-mail line's toolTip() is empty on the short card. Once the link button becomes a plain object held by a hosting button, those widget calls are no longer on it. LinkButton now reaches the hosted object, and the tip and text belong to the widget that Item returns. So I check the tooltip through Item(kIdWebSiteLine) and compare it with ItemText(kIdWebSiteLine). I do the same for the e-mail line through Item(kIdEMailLine). IsTextCut and ShownText stay on the control. ShownText probably returns a std::string now, so the ellipsis check becomes ends_with with a "\u2026" literal. I still need to confirm that narrow literals are UTF-8 here, or the match fails silently.

The label loop keeps using IsTextCut and toolTip on the label as before. The test should still pin down three things: a cut link ends in the ellipsis, its host's tip is the full item text, and an uncut link has no tip. The other tests need the same split. They click through ItemAs<QAbstractButton>, read IsHot and CurrentBitmap from the hosted object, and read accessible names from Item(kIdPicture).